When the XML writer writes a comment whose text contains "--" or ends in "-", it copies that text as it is. The output is then invalid XML, and strict readers refuse the whole file. Comments should come out well-formed, with the text altered as little as possible.

AppendEscaped walks the text one UTF-8 sequence at a time. In attribute and element text it replaces certain characters with entities. For Place::Comment it never escapes anything, because comments have no escapes, and the enum's comment describes comment text as only "checked". Nothing stops a "--" inside the comment or a trailing "-" right before the closing "-->". That is why a source comment like "A--B" produces a file strict parsers reject. Entities cannot help here, so the only fix is to change the text. Dropping characters would lose content. Inserting a blank after any "-" that is followed by another "-" or sits at the very end keeps every character and is the smallest change that makes the comment legal.

I can fit this into the existing run/append loop. When the current byte is '-' and either p + 1 == end or p[1] == '-', I flush the run through that hyphen, append a space, and start the next run after it. Because each hyphen is checked separately, "---" becomes "- - -". A single inner hyphen is left alone. Since "-" is one byte, p[1] is the next sequence's first byte. The enum comment should also stop saying comment text is only checked. A layout test should cover "A--B---C", a comment ending in "-", and one that starts with "-" and ends in a space, such as "<!--- -->", which must pass through unchanged.